A 3D object part with texture swaps only reads each swap image when its swap time arrives during playback. A missing or unreadable image is therefore found late, in the middle of the demo. It is found only if that moment is reached, and reading a file during a frame can cause a stall. Every swap image should be read when the part is created, so a bad one is reported up front with an ERROR line and a demo check catches it. The swap itself should then read no file, and a swap whose image failed should simply not happen.

Today `Model3d::swapBaseColorTexture` does all the work at the moment of the swap. It asks the window's resource manager to load the texture with the "model.baseColor" parameters. If that throws, it logs a plain "Cannot load texture" error and returns false. It also returns false when it gets back the manager's default texture. On success it releases the previous swapped texture and keeps the new one. The object part calls this from its update when a swap time passes, using paths it built in create. So the file read and any failure land in the middle of playback, and nothing at create time tells the author that a source is bad.

I'll move the loading into a shared helper in an anonymous namespace. It loads through the manager and returns null for both the exception and the default-texture case, so the two entry points can't drift apart. The failure message should go through `FileReadRecorder::nameFailure`, which probably lets the error name the demo-file member the way the other read failures do. A new `prepareBaseColorTexture` loads the texture ahead and appends it to a `prepared` vector in the state, returning false on failure. Each prepared texture holds a reference in the resource manager until destroy. The later swap then gets a cache hit instead of a disk read. I'm not adding a separate lookup table keyed by path, because the manager already caches by path and parameters. The swap path stays the same apart from calling the helper and fetching the manager from the window to release the old texture. `destroy` now releases the base colour and every prepared texture, but only when a window is recorded.

In the object part's create, I'll prepare each swap source. An empty source, or one whose prepare fails, gets an empty entry in `swapPaths`. The update test then checks `swapPaths` instead of `swapSources`, so a failed image is simply no swap and the current texture stays. The header comment and the `textureSwaps[].source` help text need to say this. Note that the swap call loads the texture again, which adds a second reference next to the prepared one. Swapping away releases that extra reference, and destroy releases the rest.

A test should pin down several things. A missing swap image gives exactly one ERROR line at create and a false from prepare. Passing its time changes nothing. A valid image swaps in without a new file read. Destroy leaves the resource manager with no leftover references to the prepared or swapped textures. It should also cover preparing while state is null, which returns false.